The publisher and the subscriber each build their list of dataset object ids from their writers or readers with their own copy of the code. The subscriber's copy appears to keep a reference to every dataset it looks up. It also quietly records 0 for an enabled reader whose dataset cannot be found. Each connection kind also tracks the connection's Enabled flag on its own, and the start-up machine is one long routine. I want one shared way to build the id list that releases what it looks up and refuses a list with an unresolved entry that is in use. Enable handling and start-up should be organised the same way for both kinds.

Today `COpcUaSubscriber::BuildDataSetList` counts the readers across all reader groups and allocates that many ids. For each reader it writes 0 when the reader or its group is disabled. Otherwise it looks up a dataset by the metadata name, using "HeartBeat" when that name is empty, and then by the reader's own name. It queries `IMxObject` and calls `GetObjectId` straight into the slot without checking the result. It releases the object interface but never the dataset that `FindDataSet` returned, so a lookup probably leaks a reference each time. An enabled reader with no dataset just ends up as 0, so it cannot be told apart from a disabled one. The publisher probably builds the same kind of list from its writers with near-identical code.

I want one template on the base connection, `FillDataSetIds(count, forEachEntry)`. It owns the buffer, takes its memory from `ModuleMemAlloc` (hence the `mx_alloc.h` include), and hands the filled part to `SetDataSetIds`. The caller keeps its own walk over groups and entries and calls `add(inUse, dataSet)` for each one. `add` writes the id, or 0 for a null dataset, and releases the dataset there, which ends the leak. It returns false once `n` reaches `count`, so a walk that yields more entries than were counted cannot overrun. It also returns false for an entry in use whose id is 0. The walker turns that into a failure, and the list is refused instead of carrying a silent hole. A plain helper taking a vector of entries would need a second pass and storage of the dataset pointers. A callback lets each walker stay as natural nested loops.

The id lookup moves into a static `DataSetObjectId`. It returns 0 when the query fails, when the object comes back null, or when `GetObjectId` fails, so a failed call can no longer leave a partly written value. The subscriber's file-local `NameText` becomes a shared `PsNameText` so the publisher can name its datasets with the same rules. It returns false for an empty name, for one that does not fit with its NUL, and for one with an embedded NUL.

Edge cases: a count of 0 would ask the allocator for nothing. The subscriber returns early before calling the template, and I need to make sure the publisher's caller does the same. Disabled entries must still take their slot with id 0 so positions match the writer or reader order. With `inUse` false, `add` keeps going even when no id is found.

Both `EndUpdate` overrides go away. The subscriber's version set `m_bStarted` from `m_pConnection->Enabled`. On a change to enabled it forced a restarting update, and on a change to disabled it cleared the status before the base update. That behaviour has to live in the shared connection's `EndUpdate` now, and I still need to check that the base class has what it needs for this. I also split `StartupStateMachine` into step methods for preparing, datasets, pending symbol info, images, MQTT connect and wait, and reconfigure. The machine then only moves between states.

Tests should pin down several things. A disabled reader or writer yields id 0 in its own position. An enabled entry with no dataset refuses the list. Lookup uses the metadata name, or "HeartBeat" when that name is empty, and falls back to the entry name. Dataset reference counts come back to where they started after a build. An overlong name or one with an embedded NUL is not looked up. Toggling Enabled restarts or clears status the same way for publisher and subscriber.